The multiplayer protocol is missing three things. Players in the lobby cannot talk to each other. After a game ends, clients have no way to learn that the lobby takes players again. And to join, a player has to know the server's address, because nothing lets a client find servers on the local network.

The protocol should gain a lobby chat message that the server relays to every member with the sender's id and nick. It should gain a notice that the lobby has reopened. It also needs a small query-and-answer exchange over UDP, sent on the game port, that reports each server's name, address, player count and whether a game is in progress.

The protocol header currently defines message types 0 through 16, and kMessageTypeCount is 17. messageLength returns a fixed size for each type: 0 for Labyrinth, whose length varies, and 0 for unknown types. Text fields are kTextSize bytes. putText writes at most kTextSize - 1 characters and zero-pads the rest. getText reads the same limit and always NUL-terminates. StartGame and EndGame are header-only 8-byte messages.

Three things are missing. There is no chat message. There is no signal that the lobby has opened again once a game ends. There is no server discovery. I will add kChatLine as 17 and kLobbyOpen as 18, and move kMessageTypeCount to 19. Appending the new types keeps every existing type number unchanged, so the length table only grows at the end.

LobbyOpen carries no payload, so it can reuse encodeHeaderOnly and kHeaderOnlySize. ChatLine is 112 bytes: the 8-byte header, a player id at 8, a reserved u32 at 12, a 32-byte nick at 16, and a 64-byte text field at 48. The server relays each line with the id and nick it already knows for the sender, so a client cannot claim another player's name. Chat text should be capped at 60 characters, not 63. The current text helpers hard-code kTextSize and kTextSize - 1, so I will generalise them into putField and getField, which take a field size and a character limit. putText and getText then become thin wrappers with their old behaviour. This avoids writing a second copy of the same loops.

Discovery does not fit the framed TCP stream, because no connection exists yet. It runs over UDP on kPort without the usual header. Each packet starts with its own magic value and a version number. A query is 12 bytes: magic, version 1, and a nonce. An answer is 88 bytes: magic, version, the echoed nonce, player count, the inGame flag, a reserved word, then a 32-byte name and a 32-byte address. Query and answer use different magic values, so a broadcast query that loops back is never read as an answer. Both decoders require the exact length, the right magic and version 1. The answer decoder also rejects a player count outside 0..7 and an inGame value other than 0 or 1. A stray packet on the port should simply be ignored.

The edge cases matter most for the text fields. On encode, a 63-character chat text must be cut to 60 with zeros after it. On decode, a hostile 64-byte text with no NUL must still produce a terminated 60-character string. The wire bytes for the magic values must be fixed in little-endian order. messageLength needs new cases: LobbyOpen returns the header-only size and ChatLine returns kChatLineSize. Server and client code still needs a look for relaying chat, broadcasting LobbyOpen and answering discovery queries. The front end may also need a chat box and a server list.

The tests should check:
- the extended length table, with messageLength(19) returning 0;
- golden bytes for a ChatLine, including the 60-character cap on encode and decode;
- rejection of a wrong length or a wrong header length;
- the 8-byte LobbyOpen header;
- golden bytes for the query and answer;
- rejection of a wrong size or another version;
- rejection of an out-of-range player count or inGame value.